The library's conversions are not checked against the same inputs the command-line and compact-form tests already use. That covers refused inputs, translucent true-colour images and the compact output. So the library and the tool could disagree unnoticed on what gets converted and what bytes come out. Every such test should also confirm that the library gives the same outcome as the tool.

The compact test in this file builds random true-colour layouts. When the maker gives the image a nonzero alpha mask, it first runs convertCore expecting a Translucent refusal, then makes the alpha opaque and converts with a random chunk size, checking the output size and header fields. Nothing in it calls the library. I want each of these inputs also run through the library entry points, the same way the folder and corpus tests are getting it. The shared helper, test::libraryProblem from library.h, takes the input, method, compact flag, a scratch directory and an optional expected output, and returns an empty string when the library agrees.

For the translucent case I pass nullptr as the expected output, so the library must refuse it too. For the opaque case I pass the convertCore output, which pins the library's compact bytes to the tool's. I use ::testing::TempDir() for the directory since this test has no folder fixture. Compact is true in both calls, matching the convertCore calls, and the message stays `what`.